On PyPy, a loop that keeps converting large results between engine values and Python objects grows without bound, by gigabytes. The reason is that PyPy's collector does not see what these conversions cost. The objects made or read through the C-API layer look cheap to it, so it collects far too seldom. Memory use for such loops should stay close to what a collection after every call would keep. CPython frees these objects through reference counts and needs nothing, and it should see no extra cost.

Today the conversion file has two walkers. ToPython turns a Value into Python objects, and FromPython reads Python objects into a Value. Both count nothing. The module side is getting a pacing mechanism: note_converted(objects) adds an estimated byte count per object, and pace_collector runs steps of PyPy's incremental collection in proportion to that count and to the growth of the memory account. On CPython both are inline no-ops. What is missing here is a report from each conversion of how many parts it made or walked.

The natural place to count is start() in each walker, because every object the walk handles passes through it. ToPython has one shortcut: a string that keys a map goes through shared_.key_text and continues without calling start(). That path needs its own increment of parts_, even when the key text is shared, since it is still a Python object handed out. In the ToPython scalar fast path of value_to_py, simple_to_py runs without a walker, so it should note one object directly.

I want every walk to report its count the same way. A small template, walk_noted, constructs the walker, runs it, notes walker.parts() and returns the result. That means adding a parts() accessor to each walker. I considered calling note_converted inside run(). I rejected it because the fast path bypasses run() anyway, and keeping the walkers unaware of the collector keeps them simpler. The note is made after run() returns, so a failed walk still reports what it touched. A walk that throws bad_alloc reports nothing, which is fine because that path is rare. The count is an estimate by design: for FromPython it counts objects read, which PyPy may have materialised for the walk. Precision does not matter, only proportionality.

Tests should run on PyPy. A loop converting large results both ways should keep its memory bounded instead of growing steadily. On CPython, behaviour and results must stay the same. Map keys still need a check that they convert correctly when they are shared.